The file that turns a verdict into the general solution currently writes both the plain-text lines and the LaTeX display math. The LaTeX half depends on the page-layout and worked-solution headers, and so ties the plain-text writer to LaTeX. The LaTeX form belongs with the rest of the worked LaTeX. This file should keep only the plain text and the verdict words. The test suite should also stop excusing any case for running off the page: every compiled fragment, including the infinity-and-NaN one, has to fit within a default article page.

Right now the file holds an anonymous namespace with two ways of naming an unknown, plainUnknown ("x3") and latexUnknown ("x_3"). It also holds freeUnknowns and rightHandSide, which take the naming as a function pointer, plus the plain number writers. On top of these sit solutionLines and solutionLatex. solutionLatex builds an aligned block from rightHandSide with latexUnknown and latexCoefficient. When fitsTheLine says an equation is too long, it breaks the equation into one term per line. It also handles the contradiction and nothing-to-solve cases with a \text line. That is the only reason this file includes latex_layout.h and worked_solution.h.

I want solutionLatex out of here. The helpers it shares with the plain form are the real common ground, so I expose those instead of duplicating them. rightHandSide and freeUnknowns move out of the anonymous namespace. The header declares them, together with UnknownName and a SizeWriter alias for the number-writing pointer, so the LaTeX writer elsewhere can call them with its own naming and coefficient writer. The header comment documents the right-hand-side rules that were a local comment here. The constant comes first and is dropped when it is 0 and a term follows. A coefficient of 1 is omitted. The first term carries its own sign and later terms carry an operator. It returns "0" when nothing is left. Only plainUnknown and plainNumber stay private. latexUnknown goes with the LaTeX code, and both headers drop out of the includes. I don't want a second copy of rightHandSide on the LaTeX side, because its sign and zero rules are fiddly and must match in both forms.

The edge cases are already inside the shared function and don't change. A pivot with no remaining terms yields "0". A zero constant with no free terms must still print. Coefficients of size 1 print as just the name. The unsolvable case still reports the contradiction row one-based. Those behaviours now have to survive the move to the LaTeX writer unchanged.

Other things change with this. The test that compared solutionLatex output leaves this file's suite. Its expectations, the aligned sample and "No solution: row 3 reads 0 = 1", should reappear against the LaTeX writer, probably in the worked-LaTeX tests. The worked-solution test switches to the plain-text and worked-LaTeX headers and gets its pdflatex run from a shared helper. It also drops the withinThePage exemption, which means the width estimate has to be honest. The layout code is getting a wider usable line, 340 pt against the page's 345, and an atom-by-atom reader that counts operator and relation spacing and substack lines. Whether the 1e300 exact integer now really breaks within the page still needs a look once the LaTeX writer lands.

The tests should pin these things down. The plain solutionLines output stays identical. The LaTeX solution text matches the old expectations byte for byte. Every compiled fragment, the infinity-and-NaN case included, produces no overfull box wider than 1 pt.